Several benchmark programs (the list, layout, paint, animation and memory-rows benches) each carry their own copy of the same small window class. It hooks the window manager on creation and forwards messages to it, and the only difference between the copies is the window class name. Keeping these copies in step is tedious, and they can drift apart. The benches should share one definition while each still registers its own distinct class name.

Right now this bench defines a private BenchWindow deriving from CWindowWnd. It returns L"CalverinListBench" from GetWindowClassName, calls manager.Init(m_hWnd) on WM_CREATE, and gives each message to manager.HandleWindowMessage before falling back to CWindowWnd::HandleMessage. The animation, paint and layout benches have the same body under the same class name, and the memory bench has it as RowsWindow. Only the class name string differs. I'm moving this into one shared BenchWindow in a header that every bench includes. Making the class name a constructor argument keeps each bench's registered name the same as before: L"CalverinListBench" here, L"CalverinMemoryBenchRows" for the rows window. I prefer that to a template parameter or a virtual override per bench, because an override would bring back a small subclass in every file, and that is the duplication I want gone.

The shared header has to keep a public manager member, since this file and the others use window.manager directly, for example to attach the root built by CSkinBuilder. It probably needs to keep the passed name alive, either by storing a pointer to the string literal or by copying it. Because the local class goes away, the new include has to come before its first use in main. The message handling should behave exactly as before. A quick check is that each bench still creates its window (here a null Create still returns 1) and produces figures as before.